On Windows, a shell window opens as an empty frame. It has a child area reserved for the web view, but no page ever loads into it, and `eval` silently does nothing. Each window should show its page in a web view that fills the client area. The view should follow the window's size, visibility, minimising, focus and movement, and scripts sent to the window should run in that page.

Right now `WinWindow` creates `view_area_` and keeps it sized to the client area on `WM_SIZE`. `eval` is an empty inline stub, though, and nothing ever sits inside that area. The platform is gaining a web view engine that can create a page view in a window's `view_area()`, so the window needs to own that view and pass its own lifecycle on to it. I'll keep a `unique_ptr<PageView>` in the window and hand it over through an attach call, fitting it once on arrival. The window handles its native messages already, so routing them there means no second message hook in the platform. `WM_SHOWWINDOW` turns the view's visibility on or off. `WM_SETFOCUS` gives focus to the view. `WM_MOVE` tells the view its parent moved.

`WM_SIZE` needs care. On `SIZE_MINIMIZED` the view should be hidden rather than refitted. On restore or resize it should fit first and then take visibility from `IsWindowVisible`, so a restored but hidden window stays dark. The view must be destroyed before the HWND goes away, so `destroy` resets it first. Every handler has to check for a null view, because a window can exist without an engine. Tests should pin down minimise and restore visibility, `eval` with and without a view, and the order of teardown.